Closing a port outside its own trigger handlers, while a delivery happens to be under way, is treated as a close from inside a handler. The close is only requested, and the threads are not joined. Only a close from this port's handlers should be deferred. Any other close should finish at once.

Today `TSerCustomComPort::DonePort` asks `dispatcher_->DonePort()`, which defers whenever `dispatching_` is set. But `dispatching_` only means a delivery is under way. That delivery may still be waiting, unstarted, for this thread. The close may also come from code that is not one of this port's handlers, probably another port's handler or ordinary application code. In those cases nothing is blocking a join, yet the close is still deferred. The fix needs to know whether we are really running inside one of this port's handlers.

I'll track that in the port with a `handler_depth_` counter. `EventWindowProc` raises it with a scope guard after the port and dispatcher checks, just before `FireTrigger`. The guard makes sure the counter drops again even on an early exit. A counter rather than a bool keeps this right if a handler pumps messages and nests further deliveries. I'll pass `handler_depth_ > 0` as a new parameter to the dispatcher's `DonePort`, which defers only when that flag and `dispatching_` are both true. The parameter defaults to true, so other callers keep the old behaviour; they still need a look.

Tests should cover two cases. A close from a handler must stay deferred. A close made outside any handler while `Dispatching()` is true must return not-deferred, and the threads must be joined.